A download today answers only yes or no and puts up its own failure box. Anyone who wants to know more, such as how many bytes landed, whether a 304 only confirmed the file already there, why it failed, or what the server replied, has to ask the shared network object afterwards about its last request. For a certificate failure they even have to open the connection again to get the error. Each download should return its own full account: the result, the bytes kept, the kind of failure and a plain-language cause, the reply details and the error. Showing the box should be a separate step.

Right now the test fixture's download helper calls DownloadFile(inet, url, app(), boxes) and gets a bool back. Every detail after that comes from somewhere else. The tests read inet.LastFetch() for TLS, verification, redirects, status, ETag, Last-Modified and completeness. The certificate test calls openError(url) to find out why verification failed. So the account of a download lives on the Inet object as "whatever it did last", and in one case it is rebuilt by connecting again.

That is fragile. The fetch routine can send more than one request: it retries, and after a resumed transfer that fails to match it restarts and fetches the whole file again. LastFetch then describes only the final request, and it has no idea of the outcome a caller cares about. It cannot say whether the file was stored, whether a 304 confirmed the file in place, whether the user cancelled, or how many bytes the file now holds. Those are download-level facts, not request-level ones. Rebuilding the certificate error with a second connection repeats work, and it can disagree with what actually happened.

So I'll split DownloadFile into its two halves. fetchFile(inet, url, dir) returns a TransferOutcome value. showFailure(outcome, boxes) puts up the box. The test helpers just chain them and keep the outcome in a member, last. I could instead add more fields to Inet's last-fetch record, but that keeps the shared mutable state and pushes outcome concepts down into the transport layer. A returned value belongs to one call, and code that must not show UI can fetch without boxes. In the outcome I'll keep the status (Stored, Confirmed, Failed, Cancelled), the bytes, a DownloadFailure kind, a human-readable cause, the error, and the FetchInfo reply. The reply's completeness becomes complete() and is no longer a stored flag. I expect it to be derived from the reply, but I still need to check how it works out the full size.

The tests should pin down both sides. On success after an http-to-https 301, status must be Stored and bytes must equal kNew.size(). The reply must still carry the original and final URLs, one redirect, the ETag, the parsed Last-Modified, verified TLS, and complete() true, with conditional and notModified false. On a 410, status must be Failed with DownloadFailure::Transfer. The cause must read exactly "The server answered 410 Gone for %1." with the URL filled in. The reply must show status 410, zero body bytes, no ETag, a negative lastModified, and complete() false, so the error page went nowhere. For the certificate case, last.error must be a TransferFailure::Certificate whose description starts with "The server's certificate could not be verified". The cause must start with "The certificate of 127.0.0.1 is not trusted: ", and the server must still have seen no request.

The redirect table's stored cases move from LastFetch to last.reply for redirect count and verification. The downgrade check at the end still goes through its own error path, and I'm leaving it as it is. The plain-language cause for a certificate failure has to carry the host, so whoever builds it needs that from the URL or the error.

Other callers move the same way. The conditional-fetch fixture gets the same helper, plus a downloadFrom(url) for tests that fetched a foreign URL directly. Its 304 case should assert Confirmed with bytes equal to the size of the file already held, and changed files should assert Stored. The fault-injection suite's header comment should name fetchUpdate as the routine the windows use. Once nothing reads LastFetch or openError, they can probably go, but I'll check the remaining callers first.